The event test matrix covers a control losing the focus only by Tab or by a click on another edit. It never covers the program taking the focus away, either by disabling the focused control or by hiding it. OnExit should fire in both cases, and the suite should prove that it does for every focusable kind. The one exception is the text editors (Memo, ValueListEditor, DateTimePicker, RichEdit), where Qt keeps the focus on a hidden widget and no OnExit is expected. This matters because programs often disable or hide an edit while the user is in it, and their OnExit logic has to run.

The event table describes each event in three parallel places: the TEvent enum, the EventNames strings, and the EventHandlers member names. The two arrays are checked against eEventCount by static_assert. For focus loss there are only eExitByTab, which sends a Tab key, and eExitByClick, which clicks S.OnOther. Both hook TWinControl::OnExit through HookEvent. There is nothing for a program-driven exit, so a control that never raises OnExit when it is disabled or hidden while focused would pass the suite unnoticed.

I want two new events, eExitByDisable and eExitByHide. Each must be added at the same position in the enum, EventNames and EventHandlers, or the static_asserts fail or, worse, names drift against indices. Both map to "TWinControl::OnExit". I place them right after eExitByClick so they sit with the other exits. Because TEvents is a bitmask built with 1u << E, the enum still has to fit in an unsigned. That needs a look, but the count looks comfortably small.

HookEvent gains the two cases next to the existing exits, so they share the setIfFree(w->OnExit, …) path. Raise gets the actions: SetEnabled(false) for the disable case and Hide() for the hide case. TakesFocus must list both, because the control needs the focus first, otherwise there is nothing to exit from. This is the same reason eExitByClick is already listed there. I considered folding both into one "exit by code" event with a variant, but separate events let each kind opt out of just one of them. That is exactly what hiding needs.

That exception is the subtle part. Qt keeps the focus on a hidden text-editor widget, so no OnExit arrives for Memo, ValueListEditor, DateTimePicker and RichEdit. I add both bits to kFocus so every focusable kind gets them by default, and I leave a comment there noting the Qt behaviour. The kind tables elsewhere then put eExitByHide into the Except lists for those four. Edit keeps it, since Edit loses the focus when hidden. Disabling still reaches all of them.

A related edge is a container that is disabled while a child has the focus. That is not this table's event, because the control that holds the focus is the child. The panel kinds probably get their own case, where an edit is placed inside the panel and focused, and the panel is then disabled. That case should see the edit's OnExit. It is a hand-written own-event entry rather than a matrix bit, so the enum stays about the focused control itself.

The test should pin down three things. For each kind that carries the bit, focusing it and then disabling or hiding it fires OnExit exactly once. The text editors do not get the hide event. The name and handler tables stay aligned under the static_asserts. The reports should then show "ExitByDisable" and "ExitByHide" against TWinControl::OnExit for every focusable kind.